The module info JSON we generate for a VST3 bundle differs from what hosts and the SDK expect in three places. Snapshot paths are relative to the Resources folder instead of the bundle root, and "Scale Factor" should be written as a number with a fractional part. The SDK version key is misspelled as "SDK Version". A class with no vendor of its own shows an empty Vendor, where hosts would show the factory's vendor.

Right now Snapshots builds each Path from kSnapshotResourceFolder plus the file name. That makes the path relative to Contents/Resources, so whoever reads it has to know to prepend that folder. The existence check already uses kSnapshotFolder under the bundle directory, and probably kSnapshotFolder is the path relative to the bundle root. Writing the path from that same constant makes the check and the output agree, and the path can be joined directly onto the bundle. I cast scale to double so the JSON carries a floating-point scale factor rather than an integer. DescribeModule writes the key "SDK Version", which should be "SDKVersion". It also copies c.vendor verbatim.

For the vendor, an empty class vendor falls back to factory.vendor. A non-empty one is kept as it is. The module-info test needs updating in three ways. It should assert that the class's own vendor is empty and that the entry shows the factory's vendor. It should read the SDKVersion key. It should expect Snapshot paths to begin with Contents/Resources/Snapshots/ and decode the PNG from bundle plus "/" plus that path.